Every commit currently writes the whole activity file twice: once when its entry is added and once when it is removed. That is 5146 bytes each time, even though only one entry of a few dozen bytes changes. The file is shared between processes under its lock, so writes have to stay correct when another process changes other entries in between. A commit should write only the bytes of its own entry. Entries written meanwhile by other processes must survive. A failed write must not leave later writes working from a wrong picture of the file.

Today `write_files` builds the whole image: a header, a time word and five 1028-byte entries, each with a u16 check value and the path. It sends all of it with one `pwrite` of `FILE_SIZE` at offset 0. `read_files` reads the whole file into a local buffer and throws the buffer away. The comment above them says it outright: a commit reads and rewrites the file twice. Nothing from a read is kept, so each write has no choice but to send everything.

My plan is to keep the image of the file as this process last read or wrote it, tagged with the descriptor it belongs to. On write, I compare the new image against that copy, trim the equal bytes from both ends, and send the one differing span in a single `pwrite` at its offset. I prefer this to tracking which slot changed. The byte comparison covers header, time word and entries the same way, and it needs no bookkeeping in `taf_add` or `taf_del`. One contiguous span also keeps the single-call property. For a commit's add or remove, the span runs from the entry's check value to the end of its path, because the file's rule will be that bytes after a path are zero.

The cached image must never be stale. `read_files` clears it first and fills it from the `pread`. It marks the image valid only if the file was in the current form. An older-form file is converted by writing the whole file in the new form, so patching it in place would be wrong. `start_new_file` invalidates it too, so a new file is written whole. `taf_close` drops it when the descriptor it belongs to closes, so a reused descriptor number can't match an old image. In `write_files` I invalidate before calling `pwrite`, since what reaches the disk is unknown until the write succeeds. Only after a full write do I copy the new image in and mark it valid again. After a short write, the next change diffs against the file as read again under the lock.

The error codes need care. 278 and 279 mean the header or the time word did not make it, which only applies when the span starts at offset 0. Any other short write reports 281. If nothing differs, nothing is written.

Other processes are the main edge case. Every change reads the file under its lock before writing, and that read replaces the cache, so the diff is always against the file as it is now. Another case is a shorter name replacing a longer one in the same slot. The image is built with zeroed bytes after the path, so the tail of the old name falls inside the differing span and is cleared.

The tests need a way to see writes, so I'll add a recording I/O table to the test helpers that logs file, offset and byte count for `pwrite` and `pwritev`. The first test runs two commits and expects exactly four writes to the activity file, each at offset 6 and 2 plus the length of "kesto.log" bytes long, with the file ending byte-identical to how it began. The second test plants "theirs.log" directly in slot 3, between one `taf_add` of a long name and later changes by this process. It then checks that a fresh open reports no errors, still finds slot 3, places "again.log" in slot 0 with zeros where the longer name was, and sees the file at 5146 bytes. The third test shortens one `pwrite` to provoke a write error with code 281. It then checks that the next add and delete still leave a whole, readable table.